Our Windows-1252 code page uses its own byte-to-character table, because a static program cannot rely on iconv's modules being available. Today nothing checks that table against a reference, so a typo in one of the C1-range entries could go unnoticed. I want a test that proves our decoding agrees with glibc's iconv for every byte iconv defines. It should skip cleanly where iconv lacks WINDOWS-1252.

The current tests check that all 256 bytes round-trip through DecodeWindows1252 and EncodeWindows1252, and that IsWindows1252Representable accepts the result. They also check a few specific characters. A round trip only shows that the table is self-consistent. If an entry maps to the wrong code point, encoding maps it back and the test still passes. The table needs an independent oracle. Since the table exists only to avoid depending on iconv at runtime, the test suite can still use glibc's iconv as that oracle.

I'll open a converter from "WINDOWS-1252" to "UTF-16LE" and skip with GTEST_SKIP if iconv_open fails. Then I'll feed each byte separately, resetting the state before each call. If iconv rejects a byte, I treat it as undefined and skip that byte. Whatever our table does with such bytes belongs to the round-trip test, not this one. For defined bytes I assert that exactly two output bytes came back, so nothing outside the BMP and no multi-unit output gets through silently. I assemble the little-endian char16_t and compare it with DecodeWindows1252 on the single-byte string, reporting the byte number on failure. The comparison uses EXPECT rather than ASSERT, so one run reports every mismatch. I include iconv.h and close the descriptor at the end. No production code changes.